In the catalogue loader test that checks named columns map to their fields, the expected RingRecord and SPRecord values are built with long runs of hand-written assignments, one line per field, for the ring, P-model and SP tables. The column-to-field correspondence is buried inside the test body and repeated in the same shape three times, so it is hard to review against the real table layouts and easy to get wrong when a column is added. I want that correspondence stated once, as readable data, with the test's checks unchanged.

Right now the test NamedColumnsMapToTheirFieldsAndOptionalOnesDefaultToZero builds three expected records. RingRecord r for "150R" gets TypeCode 9 and then seventeen fields, from D through Clear2, each filled by calling value(vq, column-name). RingRecord p for "P150" gets TypeCode 14 and thirteen fields from znt. SPRecord s for "SP150" gets fifteen fields from sp. The records are then compared against ringByMark results. Each table's columns stand in reverse order, and value() probably gives d plus the column's position, so a field read from the wrong column shows up as a mismatch.

None of this is broken. The issue is form. The mapping from column name to field, which is what the test exists to pin down, is spread across about forty-five near-identical statements. Matching one column name against one field means scanning a wall of assignments. Adding a column means copying the pattern again. A slip such as assigning the same field twice or pointing it at the wrong column is hard to notice.

My plan is to turn each mapping into a file-scope table of pairs: a column name as const char* and a pointer-to-member, double RingRecord::* or double SPRecord::*. There will be three tables, kRingModelFields, kPModelFields and kSPFields. Each record is then filled by a structured-binding loop that assigns value(table, column) through r.*field. Pointers-to-member fit here because every numeric field is a double. Mark, SPMark and TypeCode are not doubles, so those few stay as explicit assignments. I considered a macro that pastes field names, but it hides the column strings less cleanly and reads worse. A lambda per table would just move the repetition somewhere else. Plain data is the easiest thing to check against the schema.

The two ring tables have to stay separate even though both fill RingRecord. The ring model and the P-model share D, OuterDia, WebProjection, Clear1 and Clear2. Beyond those they use different columns ("bs" goes to Bs in one and PBs in the other, "d4" to D4 versus PD4). The P-model reads "ds(下孔径)" where the ring model reads "下孔径". The column strings must be copied exactly, full-width characters included, such as "ｄ" and "リングクリア１". They are lookup keys, and ASCII "d" is correct only in the SP table. A typo would make value() look up a column that doesn't exist, and the test would then probably fail or misbehave, depending on what value() does with an unknown name.

Fields that no table lists keep their default value. The test name says optional fields default to zero, and that stays true because the loops only touch listed fields. I'll check that the tables cover exactly the same fields as the current assignments, no more and no fewer, so the expected records come out identical. Nothing outside this test needs to change. The member names already exist on RingRecord and SPRecord, and the tables only need to be declared before the test uses them.

What the test pins down stays the same. Every listed field must equal its own column's value, unlisted fields stay zero, and the generated SP entry, found via NumberText(s.D) + "S", must match s. The tables now make that contract visible in one place, which is the point of the change.